The data layer has nowhere to keep the relational update rules that have been loaded. They need to live with the file declarations. When declarations are cleared, the loaded rules and every selection set must be forgotten along with them, because both refer to files by number.

DataContext currently holds the declaration tables, a control record and key index per file, and the fixed array of selection sets. There is no slot for update rules. The header comment lists what the context owns, so it has to mention the rules as well. I'll store the rules as a std::vector<std::string>, which means including <string> and <vector>. The object is described as constant-initialised. An empty vector should still allow that, but I'll check that the constinit declaration compiles, because the member is a non-trivial type.

declarations_clear has to wipe the rules and reset each SelectionSet to its default. A rule or selection that outlives the files it names would point at whatever file later takes that number. Its comment in the declarations header needs to say so too. A test should declare files, load some rules, fill a selection, clear the declarations, and check that the rules vector is empty and every selection is back to its default.